The header exports `help_width`, the helper that picks the terminal width for wrapping help text. It is an implementation detail of the parsing code, so it should become internal to that source file. The public interface then shrinks and the header no longer pulls in `<optional>` and `<cstddef>` for it.

Today the header declares `std::optional<size_t> help_width(int fd)` next to `parse_command_line` and `parse_cli`. It carries its own comment: none unless the descriptor is a terminal, then COLUMNS when it holds a positive count, else the terminal's columns. The definition sits in the source file just after the closing of the anonymous namespace that holds helpers like `write_all`. It probably exists only to serve `parse_command_line`, which passes widths into `parse_cli` through `HelpWidths`. Before I make it internal I still need to check that no other translation unit or test calls it.

I plan to move the anonymous namespace's closing brace below `help_width` and put the comment on the definition. Marking it `static` would also work, but the file already groups its private helpers in that namespace. With the declaration gone, the header no longer needs `<optional>` or `<cstddef>`. I still have to confirm that nothing else in the header uses `size_t` or `std::optional`, and that any tests exercise width through `parse_cli` and `HelpWidths` rather than calling `help_width` directly. Behaviour does not change: the isatty check, the COLUMNS parse and the `TIOCGWINSZ` fallback stay as they are.